The list of path-taking file calls that get explicitly instantiated for each path kind is defined privately inside this source file. Any other source that needs the same instantiations has to copy it, and copies drift apart. One shared list is wanted.

Right now this file defines TMF_FILES_PATH_CALLS(Path) locally, as explicit template instantiations of OpenExisting, CreateNew, FactsAt, ReachedThroughLink, IsOrdinaryFile, RenameNoReplace, RenameReplacing, HardLink and RemoveFile. It then expands the macro for AnsiPath and Utf8Path. The comment says both path kinds are bytes here and share every definition. That holds only for this file. Another implementation probably needs the same set of calls instantiated. If a call is added to the list in one place and not the other, the build fails only at link time.

So I will move the macro body, unchanged, into a new header, path_calls.h, and include it here alongside files.h and paths.h. The two expansions stay where they are. I keep it as a macro rather than a template helper because explicit instantiation has to name each function anyway. Other users of the list still need a look so they include the header rather than keep a copy. The test is simply that everything still builds and links for both path kinds.